The nym book worker and the regular book worker each keep their own private helper that appends a result block to the job file. The two copies are identical. One shared helper should do this job, so that both workers report results the same way and a fix in one place reaches both.

In this file, an anonymous-namespace `appendBlock` opens the run file in append mode, writes the block, and returns false unless the whole block was written and the flush succeeded. `runNymBook` uses it twice. The first use is on job-file parse failure, where it writes an error block and the return value is ignored. The second is for the final result, where a failed write leads to exit code 2. The book worker has a byte-for-byte twin called `appendToJobFile`. I am moving that one out of its anonymous namespace into the shared `mrvbook` result-block header, next to `successBlock` and `errorBlock`, and the definition probably belongs in that module's source file.

Here I delete `appendBlock` and call `appendToJobFile` instead, keeping the semantics exactly the same: the append mode, the full-write check, and the flush. The return codes stay 1 for a failed run or a bad job file, 2 for a block that cannot be written, and 0 otherwise. A test should pin down that an unwritable run file still yields 2, and that a parse error still appends an error block and returns 1.